The known-answer layouts for AES CTR, AES Monte Carlo and CMAC are awkward to write and easy to get wrong. Record fields are picked out by bare positions (for example Mlen as field 1 and Tlen as field 2). Kinds are positional aggregates with trailing counts and empty slots. Every chooser takes a layout argument it mostly ignores. Suite-specific data, such as the CMAC file prefix, travels through a generic `parameter` slot. I want these layouts to read by name, state their intent, and catch malformed kind tables at compile time. The same tests must still be selected, with the same notes.

Right now the kind tables in this file are brace-initialised by position. The CMACGen entry lists its six fields with roles passed as `FieldRole` values, then repeats the count 6, then the operation text, then "Mac", then an empty name prefix and a zero. Nothing ties that 6 to the length of the field list. Nothing checks that "Mac" is the field the role marks as expected. `checkCmacRecord` and `cmacLengths` read `record.values[mlenField]` and `record.values[tlenField]`, so reordering the fields would quietly point them at the wrong columns. I want to look up by the NIST key name or role instead: `record.text("Mlen")` and `record.bytes("expected")` say what they mean and survive reordering.

The choosers have a similar problem. `everyFile`, `chooseDirection` and `chooseMonteCarloFile` all take a `KatLayout&` they never use. Only `chooseCmacFile` reads it, and only for `layout.parameter`, the file prefix. That parameter slot exists to smuggle one suite's datum into a generic function pointer. Once choosers can be callables that capture, `cmacLayoutFor` can build a lambda capturing `filePrefix` directly, and the layout argument drops from every chooser's signature. The HMAC layout has the same shape: its `chooseByLength` reads `layout.parameter` for the length, and it becomes a lambda capturing `algToLen(algorithm)`. So `parameter` can go away everywhere. `everyFile` exists only because a file chooser was mandatory. If a missing chooser means "take every file as kind 0", the AES CTR layout can simply omit it.

For the kinds themselves I'd switch to designated initialisers on `KatKind`. Roles move from an enum argument to fluent markers: `.names()` for the naming field, `.as("key")` and similar for the others. Each table gets a `static_assert(wellFormed(...))` so a bad table fails to build rather than misbehaving at run time. The Monte Carlo digest kinds use `lookedUp(...).orIn(...)` chains for their seed, so the builder needs both forms. I am assuming the shared headers provide `recordField(...).names()`, `.as(...)`, `wellFormed`, `KatRecord::text` and `KatRecord::bytes`, plus a `title` member and callable `chooseFile`/`chooseCategory` on `KatLayout`. I need to confirm those headers before relying on them.

Each layout also gains a human title: "AES CTR known answers", "AES Monte Carlo", "AES CMAC known answers", "TwoFish CMAC known answers". `cmacLayoutFor` therefore takes a title as well as the suite and prefix. I'm dropping `keyWhileListing = true` from these layouts. That only holds if the shared runner now keeps what it needs for every layout. That looks likely given the new per-suite run state that reloads a file by fingerprint, but it still needs checking.

Edge cases are unchanged. A category naming both ENCRYPT and DECRYPT, or neither, is still skipped with a note. A Monte Carlo file whose name matches no prefix still gets the same "not read" message. A CMAC file outside the prefix still gets "not read: name does not begin with …". The lambda captures `filePrefix` as a `string_view` into literals at the call sites, which is fine for static layouts. `cmacLengths` must still throw when Mlen/Tlen are not decimal, when Msg is shorter than Mlen, and when Mac's byte count differs from Tlen.

Tests should pin down several things. The same set of test names comes out per suite. The CMAC suites select only CMACGenAES* or CMACGenTwofish* files respectively. The skip notes keep their exact text. `cmacLengths` reports the three error cases with unchanged messages. A deliberately malformed kind table should fail `wellFormed`, which is best checked with a small compile-time assertion.